Buttons in the info panel and the settings panel keep a stale hover highlight across a close and reopen of their panel. If the panel closes while the pointer is on a button, or while the button is still easing its hover in or out (for example, a click on the logo that leaves the website button and closes the panel at once), the button comes back partly or fully lit when the panel reopens. A reopened panel should show every button in its plain, unhovered fill. A leftover highlight looks like a glitch and misleads about where the pointer is.

The bar buttons animate their hover: when the pointer enters, a value eases up over a short run driven by the button's own timer, and when it leaves it eases back down. The fill colour is blended from that value, so a fully hovered website button shows the pink fill and a fully hovered polarity button shows a lighter grey than the plain 0xFF2D2D2D base. The panels that hold these buttons are shown and hidden with the framework's 200 ms fades, and the settings panel can also be toggled by a keyboard command while the pointer stays put.

The trouble is what happens to that ease when the panel goes away. In the first case the click on the logo moves the pointer off the website button, so its ease back starts, and the same click starts the panel fading out. Once the panel is invisible the button probably stops advancing its ease, or stops getting the ticks it needs, so the hover value freezes part way. In the second case the pointer never leaves the button; the panel just disappears under it, so no exit arrives and the hover stays at whatever it had reached. In both cases, when the panel fades back in, the button paints with the old hover value.

I want a button to drop its hover entirely when it stops being on screen: set the value to zero and stop any running ease as soon as it becomes hidden, either itself or through a hidden parent. I prefer this to letting the ease finish once the panel is shown again, because that would still flash a lit frame on reopen. I also prefer it to relying on mouse exit events, which do not come when a component vanishes under a still pointer. The reset has to react to visibility changes anywhere up the parent chain, because the panel is hidden, not each button.

The edge cases are a button that is fully eased in, a button caught mid-ease, and a button whose ease back is already running when it is hidden. If the pointer is still over the button after the reopen, the button may rightly start easing in again. So the check has to happen right after the reopen, before the clock moves on. The test loop moves the pointer away first each round so every round starts from a clean state.

The tests can only see this through the hover value and its easing state, so BarButton probably needs accessors for both if it lacks them. The editor's panel toggle hitbox, settings toggle button, website button, polarity button and the toggle settings command have to be reachable from the tests. The fixture runs on the toolkit's fake clock, so eases advance only when the test advances it.

The tests should show each panel and let the fades end. They then hover a button and advance the clock by 150 ms for a full ease, or 60 ms for a partial one, and after a full ease check the fill at a pixel away from the rounded corners. Next they close the panel by the logo click or by the shortcut, advance the clock further and run the message loop. After the reopen, the hover should be exactly zero and the fill should match the plain base colour.